Computing a Hilbert class polynomial for a large |D| can take a long time and cannot be cancelled. It should honour a cancellation request partway through, and a cancelled run must leave nothing half-built in the per-process cache, so a later call still computes it correctly.

Today HilbertClassPolynomial(D) takes no progress object. It tries TryHilbert at rising precision, doubling up to a few attempts, and then caches the result per D behind a mutex. Each root costs a complex j-invariant evaluation at thousands of bits when |D| is large, so a caller that wants to stop has to wait. I will pass an optional const TProgress* through to TryHilbert and poll CheckCancelled once per form with b >= 0, before JInvariant. That is fine-grained enough and cheap. Because the throw happens before the cache insertion, nothing is stored. The header comment needs to say so, and the default nullptr keeps existing callers unchanged.

The test should use a discriminant no other test touches, -9967, so that the cache is known to be empty. It cancels first, expects ECancelled, and then calls again without progress to check that the polynomial is computed and has ReducedForms(D).size() + 1 coefficients. That shows a cancelled run cached nothing broken.